The query-interface tests build their library files from hand-written XML strings. Several other test files do the same, each with its own spelling of the same small document: different element names, quoting and escaping. Adding an item or changing an index means editing raw markup, and a typo in an attribute can quietly change what a test exercises. I want these fixtures written as structured data: which paths, companies and signers exist, and which items sit under which file name with which indexes and fields. The files they produce must still load exactly as they do now.

Today this file holds two XML string constants. kLibrary is the minimal library that loads: one path, one company, one signer, and app.exe with a single item id 1 carrying only a DisplayName. kKnownLibrary is the same tables with an item id 7 that points at path 1, company 99 and signer -1, plus SoftId and CanClose. Each test passes one of them to BuildLibraryFile together with a key byte and a compat level. The strings use the short element names p, c, s, g and i. The sibling tests for the command line, the identify path, the update fixtures and the product process each write their own variant by hand.

A shared builder fixes this. It holds the tables, groups and items as calls and renders the markup in one place. Here I replace the two constants with small functions, OneApp() and KnownApp(), that return a builder. Each call site then asks for File(key, compat) and passes the same two numbers it passes to BuildLibraryFile now. A function instead of a prebuilt string constant keeps each test's file independent. Returning the builder rather than a finished string also lets a test extend the fixture later without a second copy. The comment above the known library still applies and stays. The short comment on the one-app library says what it is for.

The item call needs two shapes. OneApp's item has no index attributes, so it gets the form that takes only named fields. KnownApp needs the index triple in path, company, signer order as {1, 99, -1}, then DisplayName, SoftId and CanClose, with CanClose given as the number 1. I have to check that the builder writes nothing for indexes it was not given, or the one-app case would change meaning. Out-of-range and negative values must pass through unchanged: 99 and -1 are the whole point of the known library.

Some tests depend on the file's byte layout. InitRefusesFilesThatDoNotLoad overwrites byte 3 to break the magic and byte 44 to set method 2. So File must produce the same container that BuildLibraryFile produces. It probably wraps it, but I need to confirm that before trusting those offsets. The hostile-document test still builds its deep and wide documents by string concatenation and calls BuildLibraryFile directly. The include of the file builder stays for that reason, and those two documents are not worth expressing through the builder.

The element names change too. The old strings used the abbreviations, while the builder probably emits one fixed set of names. If the loader accepts any child names, nothing is lost here. If the abbreviations were covering that tolerance, that coverage should live in a loader test rather than ride along in these fixtures, so I will look before dropping them. The other test files move to the same builder. The identify tests use several items per group and two entries per table. The command-line tests put a quote and a tab in texts that the builder must escape. The update fixtures need the bare XML rather than a file.

What the tests should pin down is unchanged behaviour. Every QueryFace case must give the same results as before: the compat level 2, bad-magic and method-2 refusals, compat level 1 accepted, the first successful load being final, and records outliving the query object. The plain yes/no query must still allocate nothing. The retry at the default location and the relative-path case must behave as before. If any of these change, the builder's output differs from the old strings, and that is the regression to chase.